Today the sensor-write history lives only in each user's own database file. No record can be told apart from others across machines, and nothing says which station wrote it. The plant wants the history collected on its PostgreSQL server. Old files must upgrade in place: records written before the upgrade keep their data and gain an identity, and a file with no server set up keeps no queue of records waiting to be sent.

The history database migrates through the kSteps table, one row per schema version. Version 4 adds the write kind and code_kept, and the test AFirstVersionDatabaseIsUpgradedInPlace checks that a first-version file gets every later column. Sending records to a server needs three things. Each record needs a uid so a record is never taken twice. Each record needs the station that wrote it. And the file needs to mark which records still have to go to the server. So version 5 adds the uid, station and outbox columns, a unique index on uid, and a partial index over the rows whose outbox is set. Old rows get a uid filled in during the upgrade. Their station stays empty, since we can't know it after the fact.

The test has to pin these points down. An upgraded old record has a 36-character uid and an empty station. A record begun after the upgrade carries StationName() and a uid different from the old one. With no server set, no row has an outbox value. The options dialog, the command-line text and the plant journal also change with this, probably in their own tests.